When a database statement fails, the clerk sees the database engine's own error text, such as "database is locked" or a constraint name, in the message box. The clerk should get only the program's plain sentence on what happened and what to do. The engine's wording should still go to the error output so the administrator can diagnose the failure.

Today `ConnectionCore::fail` builds a `DbError` from the engine error. It names the database only for the more specific error classes, not `General` or `Statement`. The engine text travels as the failure's detail, and nothing writes it anywhere except what the user is shown. If the user-facing sentences stop including that detail, which probably happens in the message code elsewhere, the text would be lost. So in `fail` I log it with `qWarning().noquote()`, giving the number, the database (or "-" when none is named) and the detail. I skip the log when the detail is empty.

Also, `beforeStatement` calls `countStatement()` directly. An engine error raised there, probably including injected statement faults, would likely skip the translation that other statements get. Wrapping it in `engine(...)` should route it through the same path, though how `engine` handles it still needs a check. A test should cycle through eleven engine failures across ten error classes on a save. It should assert that the message omits the engine text and "Detail", includes "Nothing", and leaves the form loaded with no data saved.